Asking a paragraph for its length, one character by position, or its last character currently decodes the whole paragraph into a full character list. Editing calls such as deleting a character or inserting a run pay for this on every call. They should get the same answers without building that list.

Right now `length` returns `characters(paragraph).size()`. `deleteCharacter` and `insertRun` build the full `atoms` vector only to index one entry, and `endsWithPageBreak` builds `characters` only to look at the back. Every one of these decodes all UTF-8 in every `w:t`. I'll split the decoder loop into a shared scan, so that `decode` and a new `count` cannot drift apart on malformed input. With that, `length` and a positional lookup can walk text nodes and add up counts, and only the one node that holds the target gets decoded. A cache is the other way the code suggests, but it would go stale whenever the tree is edited.

The lookup has to keep the existing behaviour where `insertRun` falls back to the last character when the offset is past the end. An empty `w:t` must not be taken as "last". Counting must match decoding exactly, or indices will point at the wrong character. So the test compares `count` with `decode(...).size()` on broken sequences: a truncated lead byte, a stray 0xFF, sequences cut off at the end, and a four-byte code point.